Loading a factory preset while audio is running gives an audible glitch. The old settings snap to the new ones mid-stream, and the signal chain may be swapped at the same moment, so the change is heard as a click or a jump. The wanted behaviour is a brief, clean dip to silence that then eases back in with the new preset fully in place.

Today loadPreset applies its parameters and possibly a new chain on the message thread. The audio thread picks them up on the next block. Nothing covers that moment, so it all happens in the open: the layout swap, the blocks' glides and the output-gain smoothing toward the new level. I want the message thread to ask for silence first and the audio thread to ramp out. The request is a counted atomic, presetTransitions, so nested or overlapping loads hold silence together. presetSilent is the reply, and audioCallbacks lets the waiting side tell whether audio is running at all. It must wait only a bounded time and never block the audio thread. When the host is stopped the callback count does not move, and the wait should give up. A scoped object pairs begin with end, so an early return still releases the silence.

The audio side keeps its state in plain members, presetGain and presetSettleCountdown. It holds silence while engine.hasPending is set and for a short settle time after the request ends, then ramps in with a smoothstep. While the gain is at zero, the output gain jumps straight to its target. prepareToPlay resets all of this. A test should check three things: a preset change mid-stream has no discontinuity, the output returns to full level afterwards, and with no audio callbacks the load does not hang.